When a place text could mean several gazetteer entries that a reader would take as one, best-match lookup often gives no answer or the wrong one. "Leeds", "Leeds, Yorkshire, England" and a bare "Recife" land on the district rather than the town it holds. Parts written with their own country's division word, such as "Uppsala län" or "woj. śląskie", are not recognised. "Canada" can lose to the Spanish "Cañada". I want lookup to give the answer a reader would take, and to report a reasoned doubt when there isn't one. Callers also need to know when a text is only a bare town name.

Today the search gathers its results, removes duplicate names, sorts by score and hands the list to ChooseBestMatch. DoubtAbout then explains the pick. Choosing rests on scores and a fixed quality gap, kLeastQualityGap at 0.1, which two full matches must differ by. A town and the district of its own name at the same point therefore look like two equal answers, and a bare "Recife" settles on the division because it has fewer levels. The only test of whether a part is written as a division is EndsWithDivisionWord. "Uppsala län" and "województwo śląskie" are then looked up as whole strings that match nothing. Names found only after folding letters score the same as exact ones, so "Canada" has no reason to prefer Canada over Cañada.

The cases that go wrong are about how places relate, not about score margins. Tuning the gap constant would not fix them. The rules need to be explicit. A town wins over the division at its point, or over the division that holds it, and the two count as one answer. A county named in the text that sits under another first-level division holds none of that division's towns. A place's own name beats a longer name that merely contains it, unless the longer one has more people. Of namesakes in one country, one wins only with ten times the people, and none wins when a size is unknown. A country never yields to a foreign town of its name. A state abroad yields only to a small town, below about 50,000 people, or to a match found only after folding letters. I plan to move all this out of the search into its own best-match unit that works on candidates and on the written text, replacing the gap constant and the old countryOf helper.

Division parts need two changes. First, strip the country's own word with WithoutOwnDivisionWord, so "Skåne län" yields "Skåne". Second, mark that part as naming a division and merge the hits for the stripped name with those for the whole part. Folded matches need to be recognised against the written text and ranked after exact matches of the same score, with the scores left unchanged. The letter-folding and division-word helpers and their own tests change along with this. So do the result type, which gains a Folded flag, and the match type, which gains BareTownName.

Several edge cases must come out right. "Neustadt, Germany", with 53,000 against 9,000, is less than ten times, so there is no best match. "Lindau" has one namesake of unknown size, so there is none there either. "Preston, Midlothian" names a county that does not hold Preston, so there is no best match. "Ross, Ohio" keeps Ross County, since it scores best, but warns with TownOfItsName that the village may be meant. "Austin, Texas" keeps the city. "Ontario" stays the province but is flagged NamesakesAbroad, because the Californian town is large. "England" and "Victoria" stay the divisions. "Buenos Aires, Argentina" goes to the city, not the province that does not hold it.

This test file needs place_db_format.h so the fixture can write populated places with their size through PopulatedPlaceKind, as the built gazetteer does. The existing bare "Recife" expectation changes to the town inside its namesake division.

The new fixture should pin down each of these choices together with its doubt text. BareTownName should be true only for one-part texts naming a town, such as "Offenbach" and "Leeds". It should be false for "Mexico", "England", "Uppsala län" and texts of several parts. A plain search for "Canada" should list Canada unfolded first and Cañada folded second with score 1.0. "Victoria" should rank the state before Victória at equal quality, and "Victória" should put the Brazilian city first.